The real-time show plays straight through with no way to move around in it. A viewer cannot pause it, hold a frame, step one frame forward or back, jump to another time, or skip to the next or previous part. Start and end times (--from and --to as times) are refused unless --bench is given, so a plain --run cannot begin at 1:00 and stop at 70 s. I want these controls in the running show and times accepted for the windowed run, while --capture keeps taking only a part. Any seek must land on the same picture and music position a full run shows at that time.

Today the command-line tests pin the restriction. "--from 83.5 --run" fails with "a time needs --bench", and "--to 60 --run" fails with "--to needs --bench". Those expectations change. A run given "--from 1:00 --to 70" should parse with exit code -1 and put 60 and 70 into options.startSeconds and options.endSeconds. The refusal moves to --capture: "--from 83.5 --capture x.mp4" should report that --capture takes a part, and --to should report that it does not go with --capture. The --part case stays as it is and still sets firstPart to 11 for "greetings".

The key requirement is that a seek be exact. A seek is correct only if the frame and the music position after it match what an uninterrupted run shows at that time. The natural oracle is the whole show, run once from 0 on the fixed grid with RunFrom(0.0, 0). It gives per-frame hashes and (order, row) pairs, so I don't need hand-picked golden values. I cache it in a static FullRun so both tests share one pass. FrameAt maps a time to its grid index, offset by full.first.

To drive a live show frame by frame, I build a small fixture around HeadlessShow. It calls StartDemo with frameStep set to kStep, then constructs a Display and a Player. It hooks the console's present observer to hash each presented surface and advance the clock by kStep, and steps until the Player reports Playing. The destructor quits and checks that FinishDemo returns 0, so every test also exercises a clean shutdown after seeking. I call the Player's control methods directly rather than feeding keys through the console. That keeps the grid deterministic and lets me test the behaviour apart from the key mapping.

The first test seeks 25 times to fixed-seed random times, up to end minus 2 s. It adds the start of part 13, the frame just before it, and time 0, so that forward and backward jumps and both edges of a part boundary are covered. After each seek it plays 0 to 4 more frames, each of which must match the full run's next frame, so a seek cannot drift the music or the grid. It then checks a relative seek back 5 s from 100 s, a next-part jump that must land on FirstOrder(part + 1), and a previous-part jump. That last one is made at a part's start, so it must go to the part before, not restart the same one.

The second test covers pause. It pauses at 57.3 s and advances the host clock for 30 steps. The frame and MusicSeconds must not move. Two forward frame steps and one back step are each shown at once, and the second forward step and the back step are then held. A 5 s backward seek while paused shows its frame and holds it. The target of that seek is computed from the frame then on screen, at + 1, not from t. After resuming, 20 frames must follow the full run.

These tests lean on other pieces that have to exist. The Player needs seek, step, pause and part controls, along with Status, MusicSeconds, MusicOrder, MusicRow and CurrentPart. The music side needs an exact seek by mix-rate frames and a pause. The show needs to resume the song from the first shown frame's music time, and to stop at endSeconds. StepDemo gains an optional controls pointer. I still need to check how keys reach those controls in the real-time run.